Kestrow says nothing when its data folder can be written by other users, even though files placed there could change what it does. At startup, the GUI and each real CLI command should record a timestamped warning in clone.log, and the CLI should also print it.

Today startup takes gstrAppPath as it is. Nothing looks at who owns the folder or who may write to it. My check treats the folder as open to others in two cases: it belongs to a user other than the effective uid, or it grants group or other write without the sticky bit. If stat fails, there is no warning. I keep the text-building part apart from the part that appends to clone.log, which writes NowText, a space, the warning and a newline. The logging part returns the text, so the CLI can echo it to stderr while Form_Load simply ignores it. Joining the path to "clone.log" directly probably relies on gstrAppPath ending in a separator. I should confirm that.

Beyond this file, Form_Load calls the warning first. The CLI main calls it only for clone, report, list, run and daemon, and skips it when --help or -h follows. The header comment for Form_Load should mention the warning. Tests should pin down four cases. A folder with mode 0777 gets the warning line. Mode 1777 and an owned 0700 folder get none. A missing folder gets none.